A settings file or saved document whose stored font has one flipped byte can carry a nonsensical pixel size, such as -1728053249. When such a font is read back into the chemistry text options, the next paint crashes the program. Damaged fonts should instead come back sized in points, at a sensible point size, with no pixel size set, so the text still typesets and draws. This matters because one corrupt byte in a user's settings or in a document should never bring the application down the first time it draws text.

The options code already cleans up damaged values when it reads them. In settings, an infinite arrow width falls back to 3.0, and fonts of 5000 points or half a point fall back to defaults. In the data-stream block, a font of a quarter point is replaced. As far as I can tell, all of that checks only the point size. A font that Qt reads back with a pixel size set still reports its point size the same way, so a flipped pixel-size field gets past these checks. The raster engine then crashes trying to render at that size.

The fix I want is to treat the pixel size as part of the same validation. I will probably do this through a shared helper in the fonts code, since the equation editor and the molecule-view options have the same problem. Any font that arrives with a pixel size should come back with pixelSize() equal to -1 and a point size that is usable, meaning between 1 and 1000. Where the stored form still holds a readable point size, for example the 30 pt Arial in settings or the 17 pt font in the block, that size should be kept. Otherwise the size falls back to the usual default. Clearing the pixel size is better than clamping it, because the options work in points everywhere else.

For this options test, I am adding rows to both damaged-input tables that use the flipped pixel size, built with a shared test helper. One helper wraps the font in a settings value. The other patches the pixel field inside an already-written block. The settings case expects a font size of 30.0. The block case expects the stream to stay Ok, with the arrow width at 4.25 and the font at 17.0.

Both test functions should also assert that the pixel size is -1 for every row, so the existing rows check it too. In the block test, I then render "co32-(aq)" with RyChemText onto a QImage through a QPainter and verify that the drawn width is positive. That step pins down that the repaired font really paints, rather than just having tidy numbers.